After accepting the settings dialog, the port closes and reopens, and the keyboard focus ends up in slot 1. Typing there by mistake lands in the wrong box. Reopening the port should leave the focus, and the special character dialog's target, where the user last put it.

Today, accepting the settings dialog closes the port and opens it again. While it is closed, the port controls are switched off. Qt then moves the focus on to the next enabled control, which is probably slot 1. Nothing puts the focus back when the controls are switched on again. The active text box, m_activeTextBox, follows that move, so the special character dialog also targets slot 1. The same happens when the port fails at start: slot 1 becomes the target although the user never chose it. I plan to remember the focused control before switching the controls off. A QPointer holds it so that it cannot dangle. A flag, m_switchingPortControls, lets me ignore focus moves that come from the switching itself. When the controls come back on, I return the focus to the remembered control, but only if the user has not moved it in the meantime.

A focus-entered handler decides whether a move came from the user or from the switching. It also decides whether the active text box changes. Clicking the log or Quit must keep the focus there and leave the active box on txtSend. The test should reopen the port through the settings dialog with different starting focus targets: the send box, slot 3, the log, Quit, and the failed-at-start cases. It should check where the focus lands and what ActiveTextBox returns. It should also check that a typed character never reaches txtBefehl1.